When I change the output format or the margins in the batch plot window, the papers I chose by hand for each sheet are assigned again. The sheets should keep their papers and scales, while the device files are still written for the new format and margins.

Today `Apply_Output_Format` with rebuild calls `Sheet_Set.Assign_Papers(Options.Scale, true, false)`, and `On_Margin_Changed` calls `Reassign_Papers()`. Both go through a full paper assignment. Probably the `true` flag picks papers afresh, so a hand-picked A0 or a 1:1 scale is lost. The real need in both places is narrower. The device files carry the paper list and the margins, so they must be written for the current output type and margins. The sheets' papers should stay as they are.

I'll add a private `Rewrite_Device_Files` that calls `Assign_Papers(Options.Scale, false, false)`, and use it from both places so they can't drift apart. I still need to check that `false` writes the device files and sets the device without touching `Paper_Name` or `Plot_Scale`. Edge case: a paper chosen by hand must still appear in the new type's description file, or plotting will fail. The header comment on `Apply_Output_Format` changes to match. Tests should choose papers by hand, then switch the format and change the margins. They should check that each row's paper name, scale and paper cell are unchanged, and that the new type's description file declares every sheet's paper.